When configuring a card from a bitstream file fails because the file cannot be read, the caller only gets ADMXRC2_FILE_NOT_FOUND. ADMXRC2_GetStatusString then returns the fixed text, which does not say whether the file is missing, is a directory, or cannot be read for some other reason. The status string should carry the system's reason for that failure, and only until the calling thread's next operation. Without it, a bad path is hard to tell apart from a permissions problem or a directory.

At present check_bitstream returns ADMXRC2_FILE_NOT_FOUND both when fopen fails and when fread sets the stream's error flag, for example on a directory. The errno that tells these cases apart is dropped. I want the per-thread reason that the status-text code can now hold to be filled in with strerror(errno) at both points. In the read case, fclose runs before I report, so I have to copy errno straight after ferror, before fclose can change it. Returning a new status code for each errno would break callers that compare against ADMXRC2_FILE_NOT_FOUND, so the richer text goes into the string only and the code stays the same.

The reason must not outlast the failure it describes. The natural place to clear it is take_fault_locked, which probably runs at the start of every journalled operation, so each new call forgets the last reason. A null filename fails without touching the file, so after that call the plain text comes back. Empty files and files with no sync word keep their own fixed codes and get no reason. The test should pin down the exact strings for a missing file ("No such file or directory") and for a directory ("Is a directory"). It should also check that a later ADMXRC2_NULL_POINTER call returns ADMXRC2_FILE_NOT_FOUND's text to "Cannot open the bitstream file". I also need to include errno.h here.